When a v8 stimulation that uses scan rates is converted to v9, ramp rates come out wrong. The v8 record keeps the rate in the duration factor and steps it by the duration increment. The converted ramp should reproduce the same rate, and so the same duration, in every sweep. The export back to v8 should round-trip the same way.

In FirstChannelSegment, when ScanRates_StimFlagsV8 is set, the code reads the v8 durationIncrement as the scan rate, forces durationIncrement to 1.0, and copies durationFactor through unchanged. That misreads the older layout. In v8 the rate sits where the duration factor is, and it steps per sweep by the duration increment with no factor. So a ramp at 4 V/s stepping by 0.5 V/s converts to a rate of 0.5 that is multiplied by 4, which is wrong from the first sweep on. The fix maps v8 durationFactor to scanRate, copies durationIncrement straight across, and sets durationFactor to 1.0 so nothing scales the rate. The non-scan-rate branch stays as it is.

The v9-to-v8 exporter in ConvertSegments has the mirror error, so it needs the inverse mapping: the scan rate goes into durationFactor and the increment is copied directly. The existing conversion test must now expect scanRate 4.0, increment 0.5 and factor 1.0. A round-trip test should check that a ramp timed by a stepping scan rate decodes to the same SegmentDuration_StimDecode in every sweep before export and after conversion back.